When a file write has to wait because another program keeps the file locked, the user should always see that wait on screen. Today each caller of the file-replacing routine has to remember to pass the same wait notice, and a caller that forgets leaves the user with no feedback.

At present ReplaceFiles takes an optional std::function that is told the file name and whether the wait has begun or ended. Only when that callback is set does it install UserFileOptions::Waiting on each UserFile. Both callers I know of, WriteBookFile and WriteDataFiles, pass the same lambda, which forwards to Ui().WaitForFile. The parameter adds no flexibility. It only leaves room for a caller to drop the notice. I will remove the parameter and have ReplaceFiles itself set options.Waiting to call Ui().WaitForFile with files[i].Path. I considered keeping the callback with a default that goes to Ui(), but that keeps a parameter no one needs.

The lambda captures the path by reference. files outlives the writers, so this holds. Along with this, the header drops <functional> and <string_view>, its comment should now point to UiServices::WaitForFile, and the two callers lose their lambdas, with one of them no longer needing the ui_services include. Any other callers still need a look. A test should check that every writer's wait reaches WaitForFile with the right path, both when the wait starts and when it ends.